When a file is read from a network share and gets replaced between opening it and checking its attributes, the read fails with a hard "not a plain file" error. Such a replacement should be retried like one seen at open time, not reported as a permanent failure.

Right now readOnce treats ESTALE or ENOENT from the open as a replacement and throws Replaced, so the caller opens the file again. Once the open succeeds, though, fstat and the S_ISREG test are merged into one condition. If fstat fails, for example because the share has swapped the file out from under the descriptor, the code reports "not a plain file". That message is wrong, and it turns a transient race into a permanent error.

I'll split the two checks. When fstat fails, I'll capture errno and the sysError text before calling close, because close can overwrite errno. Then I'll close the descriptor. If the error is ESTALE or ENOENT, I'll throw Replaced, the same as at open. Otherwise I'll throw runtime_error with the real reason. The non-regular-file branch stays as it is. A test should fake an ESTALE fstat and expect Replaced. It should also fake another errno and expect its text in the message.